A chosen move is passed around the engine as three loose pieces: a from square, a to square and a promotion character. Every caller of the search entry points has to declare and thread all three. Callers should instead deal with a single move value, so call sites stay short and consistent.

In the bench routines, Bench and Bench2, I declare u64 from and to plus a char promote set to NoPromotion, and pass all three pointers to Search.ProgressiveDeepening or Search.SearchExactDepth. The search entry points now take one Move pointer instead, so these call sites have to follow. I give each a Move best initialised to {0, 0, NoPromotion}, which keeps the same starting values the loose variables had, and pass &best. The bench never reads the chosen move afterwards, so nothing downstream needs renaming here.

The other callers change the same way. The EPD runner and the console engine turn copy BestFrom, BestTo and BestPromote into a Move before searching and write the result back afterwards. The UCI front end and the tests switch to Move as well. A test should check that the bench builds and runs through all positions with the new signature, and that fixed-depth searches still report the same best move via best.from and best.to.